Test fixtures make their own temporary folders and clean them up by hand in TearDown or at the end of each test. Cleanup is repeated everywhere and sometimes throws on failure. It is also skipped when a test leaves early. Every test's scratch folder should be removed reliably and the same way, with no hand-written cleanup in each fixture.

The SavingFlows fixture calls MakeTestFolder("tapeloom-saving") in SetUp and removes the folder in TearDown with fs::remove_all(folder), using the overload that throws. Other fixtures copy the same pattern with small differences. Some pass an error_code and ignore it, some don't. Free tests call remove_all as their last line, which a fatal ASSERT skips, leaving folders behind. I want one owner type, TScratchFolder, that creates the folder and removes it when destroyed. Each fixture then holds it as a member, scratch_, and takes folder from scratch_.Path().

Because cleanup now lives in the destructor, SavingFlows no longer needs its TearDown at all. I'll declare scratch_ before folder so it is constructed first. I'll make the same change in every fixture and free test that uses MakeTestFolder. Where a TearDown also calls SetMappedReading(false), I'll keep that call. A quick check afterwards is that no scratch folders are left in the temp directory after the suite runs, including runs where an ASSERT fails.